During a call, the playback queue only ever grows. After the network stalls and the held packets then arrive together, the extra delay stays for the rest of the call. The same happens when the sender's clock runs a little fast and packets arrive slightly quicker than the device plays them. The device refill also writes the same packet several times when the queue runs low, which adds more delay. Playback latency should settle back near its intended target after an underrun or under clock drift, and the device queue should have an upper bound.

Today `PlayPacket` refills a device that has run low by writing the same payload repeatedly while `QueuedBuffers()` is below `BufferCount + 1`, capped at `BufferCount + 1` iterations. It then writes the payload once more. Every underrun therefore pushes several extra buffers of audio into the queue, and nothing ever takes them back out. A sender that is slightly fast has the same effect more slowly: one arrival per 44 ms against one buffer played per 45 ms piles up without limit. The timestamp base also reads `steady_clock` directly, so time-dependent behaviour in the engine cannot be driven from a test.

My plan has three parts. First, write each played packet once. Second, give the device a maximum, `kPlaybackMaxBuffers`, so a flood cannot grow it. Third, add a small drain policy that tracks how long the queue has stayed above `kPlaybackTarget` and skips incoming packets once that has lasted at least `kDrainAfter`. I considered skipping as soon as the queue exceeds the target, but that would cut audio on ordinary jitter. Requiring the excess to persist means only a lasting backlog is shed. Whenever the queue falls back to the target or below, the timer resets.

The drain reads time from an injected `platform::Clock`, so the engine constructor now takes a clock, and `SendTimestamp` comes from `clock_.NowMs()` instead of the removed helper. The drain must be reset in `ResetAudio` and in `StartCallAudio`, so a new call does not inherit an old "above since" time. The existing audio test expecting six buffers from the first played packet no longer holds. It becomes a flood test: pre-roll behaviour is checked, and the queue peaks exactly at the maximum.

For the policy itself I want a test that simulates millisecond by millisecond with a `ManualClock`. The device plays one buffer every 45 ms, packets arrive at the sender's pace, and arrivals beyond the device bound are refused. It runs three cases: a one-second outage released as a burst, a sender arriving every 44 ms, and both together. Each case must actually rise above target + 1 and must skip at least one packet. Over the last ten seconds of the minute, the queue must stay within target + 2.